Machines with SSE4.1 but no AVX2 fall back to the plain scalar path when finishing stored correlation rows, so they get no vector speedup. Those CPUs should get a vectorized row finisher whose results match the scalar one, and that equivalence should be tested.

Right now finishStoredRow dispatches on row.cpu. It uses the AVX-512 finisher when that is available, then finishRowAvx2 at CPU_EXTENSION_AVX2 or above, and otherwise finishRow. So anything below AVX2 takes the scalar path, even when SSE4.1 would allow a 128-bit version. I'm adding an SSE4.1 finisher, finishRowSse41, as one more branch before the scalar fallback. That keeps the existing descending ladder intact and means AVX2 and AVX-512 machines still choose the wider kernels first.

The test VectorFinishersMatchTheScalarFinisher already builds a list of finisher forms, gated by diffKernelsSupported, and compares each one against the scalar result over its Case table. I'll register the new form under DiffKernelSet::Sse41Rows with the name "sse4.1". That needs the Sse41Rows enumerator, which still has to be added where the kernel-set enum and support query live. The skip message changes to "no SSE4.1" because SSE4.1 is now the lowest requirement. The cases with partial counts and last-slot handling matter most here, since a 128-bit kernel splits its tails differently from the wider ones.